The reader process code is getting hard to follow and hard to share. Receiving an answer mixes decoding, memory booking, the wait for a memory file to come back, checking, and run-only handling of counts in one long function with type tests. The first guess of what a file will need lives privately beside it, so the grant code cannot make the same guess. The message's bytes also stay booked through the wait for a given-back file. I want that guess to belong with the reader grants, and receiving to read in clear steps. The message's booking should end once it is decoded, and behaviour should otherwise stay the same.

Today `receive` takes the next answer and then does everything inline. Without a passed memory file, it shrinks `current_` to the message size plus `protocol::kMostInAnswer`. It books the message's bytes and a second zero-byte booking `held` as `Use::next_file`, turns a failed booking into a `no_memory` problem with the figure of bytes plus `grant_.values`, rejects a message of the wrong kind, and decodes within the ledger's room. After that it records the grant, may wait for the memory file to be given back, and only then swaps out the message bytes and resets the message booking. So the decoded message stays booked through `await_given_back`, which serves no purpose: its bytes are no longer needed once decoding is done.

I'll lift the decoding step into its own member template, `decode_answer`. It shrinks the grant, books the message, checks the kind, decodes, and gives back the bytes before returning. Its booking is a local that goes out of scope on return, so the message's share is freed before the grant is recorded and before any wait. It reports through a `Problem&` so `receive` keeps a single problem path. The zero-byte `held` booking I'll take only once the answer is about to be checked, because that is where `Taking` needs it. I'll dereference the booking directly, which assumes that booking zero bytes never fails. That still needs a check against `MemoryLedger::book`. If a zero booking can fail when the ledger is exhausted, I need to keep the old `no_memory` path for it.

The `if constexpr (std::is_same_v<Answer, RunAnswer>)` branches go. In their place are two small overload pairs. One takes a run's counts without `chunks` and `bytes`, and gives none for a `TableAnswer`. The other puts the counts back on a failed run answer and does nothing for a table answer. This drops `<type_traits>`. It keeps the rule that counts survive only for a memory problem. If the run answer carries no counts, the moved optional is simply empty, as before. The explicit `decoded.reset()` is not needed, since `decoded` ends with its block.

`file_bytes` and `first_estimate` move into the grants source, and the estimate becomes a static member of `ReaderGrants` taking the file name. The arithmetic stays the same: the stat'd size of a regular file, or 0, saturated-summed with an eighth of it. Stat, not open, still matters so a FIFO does not block. Both `ask_ahead` and `exchange` call the shared one. The grants source needs `<sys/stat.h>`, its header needs `<string>`, and the reader header declares the new template beside `await_given_back`.

I could have kept the estimate file-local and passed it into the grants. But the grants are the ones that size and book memory, so the guess belongs with them, and any later caller there gets it without duplication. Splitting out decoding rather than the check step keeps the booking lifetimes tied to scopes instead of manual resets.

Tests should pin down several things. A wrong-kind message gives the out-of-turn malformed problem. An undecodable one gives the decode problem. A decode short of memory gives `no_memory` with the figure of bytes plus the grant's values. A run answer failing its check for memory comes back with counts but without chunk or byte figures. A table answer comes back with none. The message's booking is gone from the ledger while the process waits for a given-back file. For the estimate: a regular file gives its size plus an eighth, a FIFO or missing path gives 0, and a huge size saturates rather than wrapping.